The main-window test that checks menu and toolbar commands open their settings dialogs does not cover the "compare with unit" and "RS-485 bus scan" menu items. A regression in either could ship unnoticed. The test should check that each opens the window with the expected title.

MenuAndToolBarOpenTheSettingDialogs walks a table of routes. Each route pairs a command ID with the window title that should appear, and the test then counts the routes whose command falls between IDT_DATE_TIME and IDT_ALARM_HISTORY as toolbar buttons. IDM_COMPARE and IDM_BUS_SCAN exist as menu commands but have no entry, so nothing ensures they open "ユニットと比較" and "RS-485 バス検索". The obvious fix is to add both to the existing table rather than write a separate test, because the loop already handles sending the command and checking the title.

Both are IDM_ menu IDs, so they probably sit outside the IDT_ range and leave the toolButtons count unchanged. I still need to confirm their numeric values so the range check doesn't count them by accident. The titles must match the dialog captions exactly. Some existing entries end in a trailing space, so I should check whether these two captions have one as well.